Today a Read or a run takes a lock on the whole working directory. Two runs on different source files that share a working directory therefore refuse each other, even though they touch nothing in common. Meanwhile, the thing that really needs guarding, the source file that gets read and then has the prediction written back into it, is not locked by itself. The lock should cover the file being read, in the batch runner and in the workbench alike, and the refusal message should name that file. The folder for side files should stay explicit.

At present the batch runner's BatchSession::run builds a vec::WorkFolderLock before the Read and holds it until the run ends. If the lock cannot be taken, it prints WorkFolderLock::busyText() and finishes with kStopped. The workbench does the same thing through beginRead and holdFolderLock. So the unit of exclusion is the current directory. That is too coarse, because runs on unrelated files in one folder block each other. It also guards the wrong thing. The real hazard is two processes reading the same source and then writing their predictions back into it, and a working-directory lock says nothing about that file when two runs are started from different directories.

I plan to lock the source path itself with a FileLock taken from base/file_lock.hpp. It is held over the same span as before, from the Read until the prediction has been written back. Its busyText takes the path, so the message can name the file. readWholeFile now comes from base/file_bytes.hpp, not from the vec namespace, so tableAdvice calls it unqualified. I also move the numtext include into the base group. In the workbench, beginRead and holdFileLock take the path to lock: readFile passes the source, and importRecords passes source.input(). The refusal message there is the same text the batch runner uses.

The side files are the side log of a failed scan and the weight-test file. The directory lock used to give them some cover. With that lock gone, I make their folder an explicit input rather than something implied by a bare ".". In the batch runner it becomes a named constant kWorkFolder, still the working folder. It is passed both to readSourceFile, which now takes a side folder ahead of the encoding, and to request.workDir. The workbench gets a workFolder field in WorkbenchOptions, where empty means the working directory, and carries it in workFolder_ into the read lambda and into runRequest.

A few edge cases need care. When reading from a records table, the session still locks opts_.input(), which is probably the table's file and not a vector file. That is acceptable, because the lock only keeps concurrent readers apart. The lock has to be taken before the Read starts, so a refused Read loads nothing and leaves the controls reset, just as the directory lock did. I also need to check that every other caller of readSourceFile is updated to the new parameter order. A stray string passed where the encoding used to go could still compile, so I need to confirm each call site by hand.

For tests, the workbench read test should no longer change the current directory. It should hand the window the work folder directly. It should take the foreign lock on data / "three.csv" instead of on the work folder, and check that the message equals FileLock::busyText for that path, that List1 is empty with no data loaded, and that the button reads "Read" again. After the foreign lock is released, the same Read should succeed. A batch-side test would show the runner stopping with the file-naming text while another process holds the source.